Nothing in the CLI tests runs the whole command set against each chip of the EEPROM family picked with --chip, and nothing does so on both the simulated parallel port and i2c-dev. The existing cases cover one default chip, so a mistake in one chip's size, page size or select bits could slip through. For every supported chip and both transports, read, read --twice, compare, restore, verify, fill, write, poke and dump should produce files, device contents and messages that match that chip. Addresses past the end must be refused, a secondary target must be refused where the select bits are address bits, and writes must leave backups.

The test class already drives the CLI through RunCli and inspects files, outputs and the simulated device. sameAsParallelPort compares the bus and the parallel port on the same contents and faults, but those cases appear to run against a single chip. The family is listed in kChips, and each ChipInfo has a name, size, pageSize and selectAddressBits. That is enough to build a data-driven test with one row per chip per transport, which is what I want.

For the parallel port I install a fresh simulated set with InstallFreshSim, using Sim as the backend. For i2c-dev I reuse k->set and pass --bus /dev/i2c-1. Either way I look up the model with FindChipModel from the lower-cased name and install it with setChipModel. Only the chip changes, so any difference in behaviour comes from the chip. The largest chips written byte by byte would be slow at a realistic write cycle, so I shorten it to 100us.

The contents need care. If an image repeats with a period equal to a smaller chip's size, then a CLI that wrongly used a smaller size could still produce a matching file. So the pattern mixes a*7 with the bits from a>>8 and a>>16, plus a seed, and neither half of an image equals the other. I use two seeds, 3 for the starting contents and 90 for the image to write.

Then I take the commands in order. read must yield the starting bytes, and read --twice must report the chip's size in JSON. compare against the other image must return 1. restore must end with the text "N of N pages written; the EEPROM matches …", where N is size/pageSize and the CRC comes from BufferCrcText, and the device must then hold the image. After that: verify, fill 0x5A across the whole device, write, poke at the last address, and dump of the last two bytes, checking the hex text.

For the edge cases, a poke at size must exit 2 and leave the contents alone. I check the message "ADDR %1 is past %2, the end of the %3 (%1 bytes)" on every chip except the 8192-byte one. I exclude it because that address probably hits a different limit first, though I should check that wording. --target secondary must be refused with exit 2 and "does not apply to a <name>" whenever selectAddressBits is nonzero, and must succeed otherwise. Since every write makes a backup, VEXATUN_BACKUP_DIR is pointed into the temporary folder, and at least four backups must exist afterwards. I restore the variable at the end.

Other code may need changes too. The CLI has to accept --chip, enforce the address bound and target rule with exactly those messages, and the sim must expose FindChipModel and setChipModel. I still need to check that these exist with the names I use. Any defect the matrix uncovers belongs in those files, not in the test.